The comment on the answer budget does not say what happens when the same cell is written more than once. Each write is charged again, and a reader could assume overwrites are free. The comment should state this behaviour and why it is acceptable, so no one misreads how the limit works.

The comment on kAnswerBudgetBytes says each add-in array is held to 4 GiB while it is being built. Cells are counted when they are allocated. Each text is counted as a cell is given it, whether the text is stored or shared. Past the limit the building throws #NUM! through CXlErrorException. It does not say what happens when a cell that already holds a text is given another one. From the wording, the charge is probably made on every assignment and nothing is refunded for the text being replaced. So a cell written twice is counted twice.

I am not changing the accounting. Refunding on overwrite would mean tracking what each cell held, and answers write each cell once anyway, so overcounting does not happen in practice. I only extend the sentence to say this, and the constant itself stays as it is. Before relying on that, I still need to check that no answer builder rewrites cells, for example by filling a default and then overwriting it. If a test is wanted, it could check that assigning the same cell twice charges the budget twice.